Planet glyphs and their degree labels on the drawn wheel look small, especially on a single-ring wheel, and should be noticeably larger. While touching this, the affected sources should match the project's formatter output: a few test files have hand-wrapped lines and an include order that the formatter would change, which leaves noise for the next person who runs it.

The real behaviour change belongs in the wheel metrics. MetricsFor derives symbolBase from the ring count, with a smaller base when there is more than one ring. labelEm is a fraction of that base, so I raise both bases and the label fraction. The 14 px and 9 px floors on symbolEm and the 6.5 floor on labelEm stay as they are. The CLI wheel tests only check exit codes, error messages and that rsvg-convert accepts the SVG, not glyph sizes. So I expect them to keep passing, though that is worth confirming after the resize.

In the CLI wheel test file, nothing changes in meaning. The first case in RefusesBadValuesWithOneLine has its expected message wrapped awkwardly beside the argument list. The formatter wants the argument braces on their own line and the two string-literal halves aligned beneath them. Because adjacent literals concatenate, the expected text "velloran-cli: wheel: no picture file given (-o OUT.svg, OUT.pdf or OUT.png)" with its trailing newline stays byte-for-byte the same. In SvgRendersWithRsvg, the ASSERT_EQ on Run fits on one line, so it gets joined. In the GUI test, the formatter sorts <cmath> after <QLabel> and rewraps the export loop's Case list. I apply formatting only, so the tests keep pinning exactly what they pinned before, and a clean formatter pass over these files is the check.